When a connection log is set on the wire client, Connect creates the file with default permissions, so anyone on the machine may be able to read it. The log records the "Pass" line. The log file should be readable by its owner only, including when it replaces an older log. A log that cannot be created should fail Connect with a clear error instead of going unnoticed.

Today TWireClient::Connect opens m_log with std::ofstream in trunc mode. The file's permissions then come from the umask, and an existing file keeps whatever mode it already had. If the open fails, nothing checks it, so the session runs with the log silently off. The stream API cannot set a mode, so I create the file first with ::open using O_CREAT|O_TRUNC and 0600. A mode passed to open only applies to a new file and is still filtered by the umask, so I follow it with fchmod to force 0600 on a file that already exists. Then I reopen the same path in append mode through the stream so writeLog keeps working unchanged.

I put this in its own openLog on TWireSocket. If either step fails it throws Exception "Cannot create file "<path>".". Connect's catch already closes the socket on failure, so the client ends up disconnected. The header comment for Connect needs to mention this new failure. In the test I check that the log's mode is 0600. I also check that a path inside a missing folder throws that exact message and leaves Connected() false.